On TSPL printers, native barcode and 2D symbol commands can print a symbol larger than its element. The printer's wide bars, its human-readable line or its QR cells may run past the element or off the label. A native command should be used only when the printer's symbol fits; otherwise the element should print as a bitmap.

Today the TSPL encoder's native text path checks that the text fits its label. For barcodes there is no matching check on the symbol the printer will actually draw. That symbol has its own extent. The width comes from the printer's narrow and wide elements. The human-readable line adds about `kInterpretationModules` times the narrow width below the bars. A QR Code is sized by its module count at level M. I am moving `NativeExtent` and `kInterpretationModules` into the base encoder so ZPL and TSPL measure the same way. I will declare `NativeLinearFits` and `NativeSymbol2DFits` beside `NativeTextFits`, and both will end in the shared `NativeSymbolFits`.

Edge cases: a QR module above `maxCell` refuses the native path outright. A non-QR symbol whose `SymbolSize` fails also refuses. The human-readable line counts only when `m_bInterpretation` is set. Tests should check that a linear symbol which overflows falls back to the bitmap, and that an oversized QR cell does too.